The report model uses two fields for where a run ended: a section, defaulting to the first one, and a flag saying whether any section had started. Nothing stops them from disagreeing, and a forgotten flag quietly reports the wrong section. Make "ended before any section" impossible to misstate.

Today ModelRaportu keeps sekcja_konca as a plain Sekcja that defaults to Sekcja::Okresy, plus a separate bool sekcja_rozpoczeta. Every reader has to check the bool before trusting the section. The JSON writer emits the section key or null depending on sekcja_rozpoczeta. Nieporownane, Porownana, Opis_konca and the HTML "not compared to the end" note all do the same check. Anything that sets the section but forgets the flag (the test fixtures set both) produces a report that looks as if the run ended before its first section. I'll fold the two into one std::optional<Sekcja>, so "no section" is the empty state and a value means the run was inside that section.

Every reader then tests the optional and dereferences it. The HTML comparison s == m.sekcja_konca works directly against an optional, and an empty one matches no section. Fixtures drop the flag assignment. For the library-error case, the test should check has_value() is false and that all five sections are still listed as not compared. It should also check that the JSON still writes null for sekcja_konca.